Two places in soilweb describe what went extinct: the stderr note and the final progress line. Each builds its own wording, choosing "ran out" for resources and "died out" for everything else. Because the logic is duplicated, the two messages can drift apart. They should always word it the same way, for example "the prey died out" or "the soil resource ran out". The user-visible text should stay as it is today.

Right now noteExtinction writes loop.diedOut and then picks " ran out" or " died out" depending on whether the name contains "resource". StartedRun::record repeats the same test inline inside a nested ternary passed to progress.ended, with the closing parenthesis folded into each branch, so it reads " ran out)" or " died out)". That call is hard to read, and any change to the wording has to be made twice. I'll pull the phrase into one small helper next to lastDayText, built from a DayLoop::Outcome, and have both callers use it. In record I'll compute the finished label into a local string first and add the parentheses around the helper's result, so each branch stays short and progress.ended gets a plain argument. I'm not moving the parenthesis into the helper, because the stderr note has no parentheses and must keep its current "; no day was run" / "; the last day run was …" suffix.

The output should stay the same in both places: "extinct (X ran out)" or "extinct (X died out)", "stopped by <signal>", or the raw how string. The "resource" substring test stays as it is. A test should check both wordings in both outputs, covering a diedOut that contains "resource" and one that doesn't. It should also check that "stopped" and any other how value come through unchanged.